When a capture file is named on the command line, starting a recording always opens that file truncated. If the program crashed and is restarted with the same command line, the capture from the crash is emptied before anyone can look at it. That capture is exactly what the technician needs. A file chosen in a save dialog may still be replaced, because the dialog already asked. A command-line capture, though, must never overwrite an existing file. The new recording should go to a free numbered name next to the old file, and the caller should be told which file is actually in use.

Today CaptureWriter::start sets the file name and opens it with WriteOnly, Truncate and Unbuffered, so any existing file at the path is cut to nothing. A check on QFileInfo::exists followed by an open would leave a window between the two. I would rather have the open itself refuse an existing file, which QIODevice::NewOnly does. So start gets a third parameter saying what to do with an existing file. Replace keeps the current truncating behaviour and stays the default, so the save-dialog path is unchanged. KeepAndNumber opens with NewOnly. When that fails because the file is taken, it tries WholeLineFile::numberedBeside(path, number) for 2, 3, and so on. I'm assuming that helper gives "<name>-N.<ext>" as the header comment promises; I still need to check what it returns.

The loop has to separate "taken" from other failures. If the open fails and the file does not exist, the cause is a missing folder or missing permissions. Numbering would not help and could loop forever, so I stop with file_.errorString(). I also cap the numbering at a constant so a full folder cannot spin the loop endlessly. On failure I reset the file name to the requested path so path() does not report a numbered name that was never created. Unbuffered stays on both branches. BusRecorder::start passes the new parameter through, and its comment should say that path() may differ from the path asked for. The command-line caller should then pick KeepAndNumber.

The test should write a torn crash capture and start twice with KeepAndNumber. It should expect bus-2.txt and then bus-3.txt, with the original unchanged, bus-2.txt holding its own header and line and bus-3.txt only its header. It should also check that a free name is used as given, and that a missing folder fails without leaving a numbered file behind.